Every HTTP/1.1 exchange on a kept-alive connection allocates fresh strings. One holds the outgoing request head and body, and another holds the bytes read for the answer. A client that polls the same endpoint over and over, such as a runtime loop asking for the next invocation, pays those allocations on every round trip. I want repeated requests on a reused connection to work from memory the connection already holds. Behaviour must not change, and one unusually large answer must not leave a big block parked on an idle connection.

Today ExchangeHttp1 builds the request with WriteRequestHead into its own string `out`, appends the body, and writes it. It then starts an empty `buffer` for reading the answer. Both die with the exchange. When Http1Body finishes cleanly and every buffered byte has been consumed, it calls lease_.Release(). That condition exists so that stray bytes are never taken as the next answer. My plan is to give the Lease a read buffer that goes with the connection into the pool's idle list and comes back out on Acquire. ExchangeHttp1 takes it, clears it, and uses the same string twice: first to hold the request via a new AppendRequestHead that writes into a caller's string, then, cleared again, to read the answer. I want one string rather than two per-connection buffers. The request is fully written before reading starts, so they never overlap.

The buffer is handed back only on the existing clean-reuse path, and only when its capacity is at most kKeptBuffer, which is two read chunks. A long head or a big buffered answer would otherwise pin memory on every idle connection. Broken or partly read bodies keep the old behaviour and hand nothing back. WriteRequestHead becomes a thin wrapper, so other callers are unaffected. The pool's idle entry and PutIdle need the extra field. Tests should check that the request bytes sent and the parsed answer are unchanged across several requests on one connection, including a body and an interim answer. They should also check that an oversized buffer is not retained.